The sort benchmark refills the keys of one long-lived list before every timed run. Earlier sorts have already relinked its nodes, and earlier workloads have scattered the heap. So each run after the first walks a list whose node order no longer follows memory order. The sort timings then measure cache misses left over from earlier work, not the sort itself. Each run should instead sort a list freshly built from the random input on a trimmed heap, as the other workloads do.

Today every implementation struct (KoImpl, BaselineImpl, GQueueImpl, and the Values wrapper over std::list-like containers) carries a refill method. It walks the existing nodes and overwrites each key from an array. The Sort workload calls it in reset() on a list filled once in its constructor. After the first sort, the nodes are linked in key order rather than allocation order, so refilling in link order leaves a list whose traversal jumps around memory. Writing keys back does nothing to restore the layout. The fix belongs in the workload: reset() destroys the old implementation first, so its nodes are freed before fill() trims the heap, then makes a new one and fills it from d.wide. Once nothing calls refill, the four copies are dead code. I remove them and drop refill from the header comment's list of operations each implementation offers.

The Sort side needs a few changes. Sort holds its implementation through a unique_ptr, because the implementations probably are not assignable. Filled loses its wide flag. The trim moves into fill() so that every list fill() makes, whether built or rebuilt, starts on a trimmed heap. The order in reset() matters: the old list has to be freed before the trim, or the trim cannot reclaim its chunks. A check should confirm that each sort still sees the wide input and still yields the same digest.